When a BMP path points at a folder, a named pipe or a device, LoadBmpImage still opens it and tries to read it, then reports a generic failure. That failure is treated like a file that merely could not be opened. Such paths should be refused up front with a clear message, "Cannot read file <path>: not a regular file". They should also not be handled as a read worth retrying, the same way text files are already handled.

Right now LoadBmpImage calls OpenForReading and hands any stream it gets to ReadBmpImage. A folder or a pipe can open fine, so ReadBmpImage ends up working on something that is not a file. A pipe might even block. Any open failure goes through FailToRead, which the reload code probably treats as "try again later". The text loader had its own IsRegularFile check inside MeasureTextFile, after the open. I am moving that check into a shared OpenRegularFile in gl/files.h. It reports a notRegular flag so each caller can tell the two cases apart. That keeps the BMP and text paths consistent, and it means the stream is refused before anything reads from it.

In LoadBmpImage, a null file with notRegular set goes through plain Fail with the new message. Any other null still gives "Cannot open file". I also have to update the header comment. The reload test for held-open files switches to OpenRegularFile. A test should check that loading a folder path gives exactly the not-regular message and does not count as a retryable read failure.